The allocator is set up only on first use of the work pool. Threads may already be allocating by then, and the benches and tests never get the app's setup. Leaving a big folder can stall the window while the freed listing's small blocks are merged under the allocator's lock. The app, tests and benches should all run with the same allocator behaviour, set before any other thread starts, so the window stays smooth.

Today workPool() calls mallopt(M_MXFAST, 0) under __GLIBC__ inside its one-time setup. That turns off fast bins only when something first touches the pool. By then QApplication and other threads may already have allocated. The benches and the test entry point also measure whatever allocator state they happen to get. I want the setting to belong to each program's entry point, called first in main, before QApplication or QCoreApplication starts a thread. So the app's main gets a configureAllocator() call ahead of QApplication, and the test runner and every bench get the same call. The pool keeps only its name and thread count. configureAllocator() also lets me map big blocks apart, so their pages go back to the system once freed.

With merging now done block by block, yielding after every free in release::pause() costs too much. I'll yield at most once per 250 µs of freeing, per thread. A bench should check that leaving a large folder no longer stalls the window's thread, and that memory falls back after the release.